Several test suites each declare their own identical fixture. Each fixture holds a temporary folder, a data directory over that folder, and a helper that runs a body inside a committed store action. The duplication invites drift between suites. These suites should share one common fixture so the setup is defined once.

Today NameFileTest derives from ::testing::Test and carries its own copy of the setup. It holds a TempFolder, a store::DataDir named dir built from folder.path(), and a templated act() helper. That helper constructs a store::Action on dir, calls the body with it, and commits. NameSortTest in another file repeats exactly the same members and helper alongside its sort() method. A shared fixture in a support header under tallyvex::testing, DataFolderTest, removes the copies.

NameFileTest has no members of its own, so a type alias is enough and no new class is needed. NameSortTest keeps its sort() helper, so it subclasses the shared fixture instead. The shared fixture must keep the same member names (folder, dir, act) and keep them protected so existing TEST_F bodies still compile unchanged. The TEST cases such as NameHeaderTest do not use the fixture and are unaffected. Behaviour should not change, so the existing tests passing is the check.